When a contact in the Outlook export has a multi-line value, such as a street address or notes, the conversion flattens it to one line, so the line breaks never reach the address book. If the export ends inside an open quote, the rest of the file silently becomes one value. When some fields of an entry cannot be stored, nothing is said. After some failures the window also stays busy. The wanted outcome: multi-line values keep their breaks. An unclosed quote stops the run with a message naming the line where the value began. The user is told how many contacts lost fields. Every failure that keeps the window open leaves it idle.

Today DelEmbCRLF runs the export through QuotedBreakFilter in place, dropping every line break inside a quoted value so that each contact sits on one line. ImportOutlook then reopens "qmcnvt.cvt" by name, and LineReader splits lines at CR, LF or CR LF. Because a break inside a value is simply deleted, it cannot be recovered later. The cleaner needs to keep it in a form the reader will not treat as a record end. I will have the filter write every record end as CR LF and every inner break as a bare LF, and make LineReader end lines only at CR or CR LF. Record ends may then grow to CR LF, so the output can be longer than the input. The in-place write no longer holds, and the filter needs its own output buffer sized by an outputRoom bound.

If the filter is still inside a quoted value when the copy ends, posting would turn the whole remainder into one field. I will discard the copy, show a message with the line where the quote opened, and return false without closing the window. That makes the return value meaningful enough to mark [[nodiscard]]. For the read-back, I will hand over the descriptor the cleaner wrote through OutFile.takeReader() instead of reopening by name. That is probably steadier than trusting the name to still point at the same file. LineReader then needs an adopt() that reads by offset from the start. The RunEnd guard should also discard OutFile on every way out.

postRow currently absorbs failures while filling fields. It will return a result saying fields are missing, and ImportOutlook will count those entries and report the count at the end, singular for one contact. Every exit that leaves the window open, including the failure to open qmcnvt.cvt, goes through one showIdle helper. It turns the busy cursors off and sets the status to "&Convert".

Tests should pin down several things. A quoted multi-line value must arrive as one row with its breaks intact. An unclosed quote must post nothing and name the opening line. After every message the status must read "&Convert". The missing-fields count must be worded correctly for one and for several contacts.